The counter fixture for the sale screen runs the demo generator and opens its own data session by hand. The demo shop test does the same setup a second time, in its own way. The two copies can drift apart, and the counter fixture offers no way for a test to put extra settings into the working folder's KVR.INI before the screen opens. I want one shared demo-session setup, and I want counter tests to be able to add INI lines.

Right now CounterFixture derives from BackendTest. In SetUp it starts kvrpos-demo through QProcess, writes KVR.INI with the receipt device, and then builds TDMConfig, calls CheckRight(101, 1) and GetCompanyConfig("DEMO"), creates a TDM for DEMO with a message handler that goes to the prompter, and creates TDmProduct. DemoShopTest already does the generation in a prepareServer override on SessionFixture with companyCode DEMO. My plan is to move that into a DemoSessionFixture in a DemoSession header and have both fixtures derive from it. The counter fixture will then drop its own prompter, config, dm, product, scalar/exec/focused and the direct includes of TDM, TDMConfig, TDmProduct, ScriptedPrompter and TestServer, and use what the base provides instead. I still need to check that the shared fixture really supplies those members and helpers, because the counter tests use them.

The KVR.INI write moves into a prepareServer override. It calls the base first and returns on HasFatalFailure, so the file exists before the session reads it. SetUp also has to return on HasFatalFailure, not only when the test is skipped. Clearing CashDrawer can go straight through data::Query. I'm adding addToIni, which appends to the file and returns false when the open or the full write fails, so a test can assert on it before it opens the screen. TearDown now resets only the view, shift and service, then hands over to the base class. Tests should check that receipts still land in receipts.prn and that lines added to the INI take effect.